Database row ids are plain doubles today, with -1 meaning "no row" and callers checking for it with `< 0` or `>= 0`. Because nothing stops a real count, code or stray double from being passed where an id belongs, mistakes go unnoticed. Ids should be their own type, with an explicit "none" state. The check-in batch tests have to follow so they still build and check the same behaviour.

The check-in batch tests build `CheckIn` records straight from numbers: `{static_cast<double>(id), "10.0.0.1", "1.2.3"}` and `{5, "", ""}`. The `FakeWriter` reads `c.id` as a double, both to record the ids in each batch and to derive `restoreCode` as the id times ten. Once `DbId` stops converting implicitly from and to a number, none of that compiles. The id field of `CheckIn` is probably the new type now, and other callers follow the same pattern, for example `subscriberId.IsNone()` and `DbId::None()` in place of -1.

I keep these tests' behaviour unchanged and only spell the conversions out. Construction becomes `DbId(id)` and `DbId(5)`. The writer unwraps with `c.id.value()` both when it stores ids and when it computes the code. I could make `DbId` implicitly convertible, but that would undo the point of the type, so explicit construction and `.value()` are what I use. The assertions should still pin down the same things: a lone check-in with id 5 gets code 50 in a single batch, and concurrent check-ins are grouped with each caller getting its own code.